The rich text box and the file search each carry their own copy of the whole-word test: letters, digits, apostrophe and underscore count as word characters. The two copies can drift apart, so "match whole word" could mean one thing in the viewer's box and another when searching a text file. CP1252 decoding also lives under the platform helpers while other code decodes bytes its own way. I want one shared definition of a whole-word match and one shared CP1252 decoder used throughout, so that find in the box and find in files always agree.

Today RichTextBox::Find uses a file-local EsLetraDePalabra. When kPalabraCompleta is set, it looks at the character before position p and the one at p + n. If either is a word character, it moves desde to p + 1 and tries again. The file-search code has the same predicate and the same two checks, written slightly differently. It also has its own Decodificar that runs DecodificarByte over each byte. Meanwhile the box, the viewer's line sources, the settings reader and the benchmarks all call plataforma::DesdeCp1252. So the whole-word rule is duplicated, and CP1252 decoding has two entry points.

I will make EsPalabraCompleta(texto, p, n) public from the text-search module. It is true when neither neighbour is a word character. The box will use it through the search header and drop its local predicate. Its loop does not otherwise change: a rejected match still advances by one, so overlapping candidates are still tried. The search module already has the predicate beside the file search, which makes it the natural owner.

For decoding, every caller will use DesdeCp1252 from the shared CP1252 text header and stop using the platform one. In this file that means LoadFile and insertFromMimeData. The paste path still encodes with plataforma::ACp1252 and reports lost characters with plataforma::CaracteresSinCp1252, so only the decode side moves. I still need to check that the new DesdeCp1252 gives exactly the same mapping as the old platform one and as the removed DecodificarByte, especially for the undefined CP1252 bytes.

The edge cases are a match at index 0 and a match that ends exactly at the end of the text. Both must count as boundaries. A test should call EsPalabraCompleta directly on those cases, and on apostrophe and underscore neighbours. It should also check that Find with whole-word set skips "ab" inside "cab" and finds the later standalone "ab".